Pasting numbers into the calculator's boxes goes wrong in several ways. A paste changes the box twice, once as pasted and once with its commas made points. "1,2,3" is shown as 1.2.3 but computed as 1.2, which gives a wrong result. Pastes with blanks, apostrophes or narrow no-break spaces as thousands separators, a typeset minus, a trailing line break, or a unit after the number ("1,234.5 g") are not read as a person would read them. A constant pasted into a mantissa box keeps its power of ten inside the mantissa text instead of in the power box beside it. Pastes should be read on the way in and written once. Text that cannot be read should be refused with a reason, never stored half-read.

Today a paste lands in the box as typed, and a second write then turns every comma into a point. The pasted-commas test expects two textChanged signals for this reason, and the balance-tab test that pastes "1" followed by 30,000 commas expects two as well. That is tolerable, but it means the box briefly holds text nobody meant, and anything listening for changes sees it. I want the paste intercepted and read before it is written, so it goes in once, already in its final form. Both tests should then expect exactly one change, and the long comma paste must still give one change, not one per comma.

The reading rules themselves are where the wrong results come from. The current rule keeps the plain comma rewrite for groups that are not three digits long. That is how "1,2,3" ends up as 1.2.3, which the computation reads as 1.2. The separator table has to stop accepting that: "buffer_every_comma" becomes a refusal. Likewise "12,34,567", "1,234,567,8", "1,234,5" and a blank-separated "1 23 4" all mix group lengths, or leave a short last group, so no reading of them holds up and each should be refused with the unreadable-separators message. In the other direction, blanks, U+202F, apostrophes and underscores between groups of three are ordinary thousands marks and should simply be dropped. A trailing "\n" or "\r\n" from a spreadsheet cell should be trimmed. U+2212 or an en dash before the digits is a minus. A unit after the number, as in "1,234.5 g" and "1,234,567 g", should stay where it is, with only the number cleaned.

Powers of ten need two kinds of care. Some boxes have no separate exponent box: titration's Text28 keeps "1234.5e-3" whole, so I am adding a titration_exponent row to pin that. Other boxes do have one. Hydrolysis's Text23 sits beside Text22, which holds the concentration's power of ten. The mantissa boxes kappa(2), kappa(0) and cappa(5) sit beside esp3(2), esp3(0) and esp2(5). For these, a paste carrying an exponent should be split: the mantissa goes into the box and the exponent into its neighbour. "1,234.5e-3" in Text23 therefore reads as 1234.5.

I considered adding a separate test list for the mantissa boxes. Instead I am giving PastedBox an optional `power` member that defaults to nullptr, and setting it only on the three mantissa rows. The existing 100 kB paste loop can then branch. When a power box exists and the text is not the pure comma string, the paste begins with "3,14e-2" followed by words. The box should hold "3.14", the power box should hold "-2", and the words should be dropped. Every other row keeps the old comparison against the first maxLength characters with points for commas.

Forms with "×10" also have to be read. The accepted forms are "1.8×10−5", "1.8 × 10^-6", "1.8x10-7" and superscript digits after a middle dot. Each example gets a different exponent so that every paste into a mantissa visibly changes its power box. "1.8×105", with no sign or caret to set the exponent apart, is ambiguous and should be refused with its own power-of-ten message, not the separators one.

The tests pin down the rest. A refused paste leaves the box as it was and posts the right message, with no messages otherwise. A paste that does take changes the box exactly once. I am also adding rows for blank and narrow-space thousands in Form1 and Form3, an apostrophe-grouped number with a line break, and a typeset minus into Text4.